With --bursts, each image's capture time is read by the ranking loop, inside the per-image callback, after the image has been rated. The fingerprint, by contrast, is taken inside the rating of each file. Both are clues for grouping bursts, so the capture time should be read in the same place and come back with the rating result. One setting should ask for both, and the ranking code should not have to open files itself.

Today RankImages turns on rate.fingerprint when bursts are on. Then, in the per-image callback, it calls CaptureTime(images[index]) only when WasRated(rated) is true, and passes that optional to bursts.Add. The parser also sets options_.rate.fingerprint from cull.bursts, so the same thing is wired up in two places. In RateFile, Rate already computes the fingerprint from the decoded pixels when asked to. The plan is to rename the setting to burstClues, since it now asks for both clues, and to add an optional captureTime to RatedImage. RateFile fills it only when burstClues is set and WasRated(rated) is true, which keeps the current rule that failed images get no time.

The read goes in RateFile, not in Rate. Rate has early returns for the whole-frame path and for OutsideRegion, and RateFile is the single exit for rated results, inside the same try that turns exceptions into statuses. The shortcut for the whole frame must test burstClues in place of fingerprint, so that the full decode still happens.

Along with this, the capture_time include moves from rank_images into this file, and rank_images no longer needs its optional include. The parser's assignment goes away because RankImages already ORs settings.bursts into the setting. Tests should pin down three things: with burstClues on, a rated image carries its capture time; a failed image carries none; and with burstClues off, captureTime stays empty.